The benchmark compares gap-free order and invoice numbering (new_Auftrag, Rechnung_erstellen) only against plain, unlocked INSERTs. That comparison is unfair. Any gap-free scheme has to serialize on a lock that is held until commit, so it can never come close to the unlocked rate. We need a second reference figure: plain inserts done under one lock held across their commit, measured at each fill level and with the same connections as the other runs. It should be printed as the ceiling a gap-free numbering can reach at best. With that, readers can judge how far the real procedures fall short of what is actually achievable.

Right now `einfuegen(jahr)` runs `kJeVerbindung` plain INSERTs into `auftrag` per connection through `parallel`, and `main` uses its rate as the `b` side of both `Bench::Paare`, `a` and `r`, for every `belegt` level. The only baseline is fully concurrent and has no lock at all. The numbering procedures must hold their number's lock until commit, so the two sides of the comparison are not the same kind of work. I want to add a middle reference: the same insert, but serialized under one transaction-scoped lock.

I'll add a `gesperrt` flag to `einfuegen`, defaulting to false so the existing call stays as it is. When the flag is set, the statement becomes `WITH l AS (SELECT pg_advisory_xact_lock(1)) INSERT ... SELECT 'A', 1, ?, 1 FROM l`. The advisory lock is transaction-scoped, so it is released only at commit or rollback, just as a number's lock would be. That means I measure lock plus insert plus commit, serialized. I could take the lock in a separate statement before the insert, but then the query text and the way `zeile` is built would split into two paths. The CTE keeps it to one prepare and one bind and leaves the error handling untouched. Key 1 is fixed, so all connections contend on the same lock, and that is the point.

I need to check one edge case: the insert has to actually depend on the CTE, or PostgreSQL may skip the lock call. Selecting `FROM l` ties the row to the CTE's single row, so the lock runs once per insert. I should also confirm that whatever `parallel` wraps each function in really runs every call in its own transaction. Otherwise the lock would be held across several inserts, and the figure would mean something else. Probably it does, since the existing comment speaks of calls.

In `main` I'll add a third `Bench::Paare` named `sperre`. Within each of the `kLaeufe` iterations it pairs the locked rate with the same `basis` used for `a` and `r`, so all three comparisons share one baseline per run. After the loop I print it with `Bench::figure`, labeled with `kVerbindungen` and `belegt`. It is marked as a reference, not as a gate, and it doesn't touch `schlecht`. The test to watch: the locked figure should come out well below `basis` and at or above the numbering procedures at every fill level. If a procedure ever beats it, that points to a measurement problem.